The engine test harness fills the program folder with stub files: the font sheets and the system pictures hold only the two bytes "BM". That was enough while the engine only checked that these files exist. Now the engine is to read them. It loads each system bitmap and needs both font sheets to be real 8-bit bitmaps of at least a minimum size. With the stubs, every engine test would start with a load error. The harness should write real, decodable pictures at usable sizes, so that tests begin from a clean start and can tell the pictures apart.

Today the harness constructor writes "BM" into font/font.bmp, font/gaiji.bmp and the six system pictures (save, cafe, select, page, next, mita). It writes no title, SelAlpha or window picture at all. The TZDR creation is moving from a presence check to real loading. Each system picture goes through LoadSystemBitmap into its own Picture24. The font and gaiji sheets go through LoadSheet, which reads an 8-bit BMP and accepts it only if it is at least kFontSheetWidth by kFontSheetHeight, or kGaijiSheetSide square. Otherwise it raises 102 or 101. A two-byte file cannot pass either step, so the default harness has to change before the engine does.

For the sheets I write a grey 8-bit bitmap at exactly the minimum size. It has a 256-entry grey palette and every pixel is 0x40, built with the 8-bit BMP writer from the test support header; the writer's last flag is passed as false. For the 24-bit pictures I use a byte pattern offset by a seed, so a test can tell which file landed in which slot. The six icons are 20 by 20 with seeds 1 to 6. The title picture is screen-sized with seed 11, and SelAlpha uses the TJFM size constants with seed 23. The pattern byte wraps through the uint8 cast, which is fine.

The window graphic is a PNG twice the screen width. The left half is the colour, dark blue: 0x60 in channel 2 and 0x10 in the others. The right half is the mask: 255 above row 340, 128 from row 340 up to row 360, and 0 from row 360 down. This is sized to kWindowGraphicWidth, which the window tests probably expect.

Size and cost matter here. The font sheet alone is millions of bytes, and every engine test builds a harness. So I build the large pictures once as function-local statics and only write them out per test. The small icons are cheap and are built each time. A seed counter keeps the icons distinct. I keep the empty tovanik.bin and the "RIFF" wave stubs as they are, since nothing I know of reads them yet.

The tests should pin down that a plain harness reaches a running state with error code 0. The start-up error test should now be able to replace a file with bad bytes, not only remove it, and still see the expected code and path. The window-graphic tests in the script-command suite depend on the default window loading at 1280 wide, so that a failed change keeps it.